When the band editor opens on the subwoofer EQ page's low-pass row, the last slope in its type list (slope 7) carries the generic name, "LR_24db" in English or its Chinese counterpart. The subwoofer page's own low-pass slope list calls that same slope its 48 dB Butterworth filter. Users therefore see two different names for one setting depending on where they look. The editor should name slope 7 as the page does, in both languages, but only for the subwoofer's low-pass row. Its high-pass row and every other page should keep the current names, and the stored slope value must not change.

Right now CDlgEQ picks the type combo's contents in FillTypeList on one question: is the current band a PEQ row? PEQ rows get FilterTypeItems(language_). Pass rows get the eight entries of kSlopeNames[language_]. OnIndexSelect refills the list only when a move crosses between PEQ rows and pass rows. The editor never looks at which pass row it is on or which module it is editing, except for the reverb and echo check that sets fixedPass_. So the subwoofer's low-pass row shows the same final name as every other pass row, even though on that module slope 7 is a 48 dB filter and the page's own slope combo says so.

The fix needs the module id, and the constructor already gets it. I'll add a subwoofer id next to the reverb and echo constants (8) and keep a flag for it, the same way fixedPass_ is kept. I don't want to copy the label text into the editor. The page takes its list from CrossoverTypeItems(language, true), and the last item of that list is the 48 dB name. Taking the final item from there keeps the editor and the page in step, in both languages, if the wording ever changes. The editor keeps its own slope list and overwrites only the last entry. That way slopes 0 to 6 still read exactly as they do now, and the row still shows its slope as a combo index. Picking the last entry still stores slope 7.

Once there are three kinds of list, the old PEQ-versus-pass boolean used for swapping is no longer enough. Moving from the low-pass row (row peqCount_) to the high-pass row (peqCount_ + 1) must also refill the list, or the 48 dB name would stay on the high-pass row. I'll add a small ListFor(row) that returns which of the three lists a row needs: PEQ types, slopes, or slopes with the 48 dB name. FillTypeList will build from that, and OnIndexSelect will compare ListFor(row) with ListFor(band_). That replaces the IsPeqRow comparison and keeps the rule that the list is refilled only when it actually differs. A refill has to keep the current selection. ShowBand runs after FillTypeList, so it should set the index back from the band's slope. The test checks this.

For edge cases, the low-pass row is the one at peqCount_, which is bands.size() - 2. The header and the docs already describe the layout as low-pass followed by high-pass. The reverb and echo modules aren't affected, because the new flag is only true for module 8. I'll also update the constructor's comment in the header so it says the subwoofer's slope 7 is its 48 dB one.

The tests should pin down three things. The first is a parameterised check of itemText(7) over page kind, low-pass or high-pass row, and language. The subwoofer low-pass row should read "butter_48db" in English and "巴特沃斯48db" in Chinese. The subwoofer high-pass row and the master and music low-pass rows should keep "LR_24db" and "林奎茨-瑞利24db". The second is that the editor's item text matches the page's kLpSlopeComboId item text directly, so the two lists can't drift apart. The third is a behaviour test: pressing Down from index 6 stores slope 7 and sends a single edit notification. Moving to the high-pass row swaps the name back, and returning swaps it again while the combo stays at index 7.

The tests need testsupport::MakeEqPage to build a real page, a CaseName helper to name the parameterised cases, and the eq_page header for CEqPage's control ids. Those includes go in alongside a reordered include block.